The bootloader window's flash progress bar is driven by the upgrader's old integer percent signal. The upgrader now reports page progress another way, so that bar would stop moving. It should keep showing flash-write progress during an upgrade.

In connectProgress the window wires Upgrader's sendPercent(int) to progressBarFlash's setValue(int) with the old string-based SIGNAL/SLOT macros. The upgrader is dropping that signal, along with the percentOfApplicationArea helper and setPageListener, in favour of a single progressed(PageProgress) signal. A string-based connect to a vanished signal fails only at runtime, with a warning, so the bar would silently freeze at its start value. The fix is to connect to &Upgrader::progressed with the pointer-to-member syntax, so the compiler catches a missing signal.

A PageProgress can't go straight into setValue(int), so I use a lambda that calls progress.percent(). I capture the QProgressBar pointer by value and pass the bar as the context object, so the connection is torn down if the bar goes away, and the slot probably runs queued on the GUI thread, which is where setValue belongs. That needs the QProgressBar include. The other connections, for text and for external flash read and write, stay as they are. The test suite's progress collector moves to the same signal, so percents still pins down the sequence of values.